The viewer's command line can set the field of view but not the clipping distances. So a run, a script or a check always starts with the near and far planes at their start values of 0.1 and 1000, and reaching other values means doing it by hand on the panel. I want --near and --far options that set those distances at start-up. Values that would give a broken projection must be refused with a clear message: zero, negative, non-finite, or a near that is not below the far. The option to open the "Pipeline Stages" window, --stages, should also be taken from the command line.

Today the parser has one rule per option in kOptions. Each rule pairs a name with a Kind and with the text used to describe accepted values. A value-taking kind is handled in the switch that reads values, and a flag kind is handled where Check, Inspect and World set their booleans. The Hfov and Vfov cases already show the pattern for numbers: parseDecimal, a range check, then storing the result as a float next to a has-flag in ViewerOptions. Near and far are not covered, and the new stages window has no switch either, so nothing can request them at start-up.

I'll add Near and Far as value kinds that share one case, described as "a distance above 0", plus Stages as a plain flag that sets o.stages. The ViewerOptions header gets hasNear/nearPlane, hasFar/farPlane and stages. The check on each value has to run on the float the projection will actually use, not on the parsed double. "1e-50" parses as a positive double but rounds to 0 as a float, and "1e39" overflows to infinity. So I convert first and then require asFloat > 0 and std::isfinite. I write the positive test as a negated comparison, so a NaN fails it too.

The harder rule is near < far. It links two options, and either one may be missing. When one is missing, the comparison has to use that plane's start value. I'm copying 0.1 and 1000 from app/state.cc as kStartNear and kStartFar, with a comment that points back there so the two stay in step. A per-value check is wrong for this: the options can come in either order, and the second one can't judge the first until everything has been read. So it runs once as checkClippingDistances, after the existing --out/--script check and only when the run is going ahead and nothing has failed yet. That way a bad value reported earlier is not hidden by a second, more confusing message.

For the message I want to name the option the user most likely needs to fix, and echo their exact text. That's why the parser keeps nearText_ and farText_, which point into argv, and doesn't reprint the float, which could show rounding noise. If --far was given, the message blames --far and prints the near distance it must exceed with %g. If only --near was given, it must be at or above 1000, so the message blames --near and gives the far distance. The texts default to empty strings, but each branch only prints a text that has a has-flag behind it. Equal values are refused too, since the test is a strict less-than.

The usage text needs one line for --near/--far that states 0 < near < far and the start values. It also needs an entry for --stages. To keep the help compact I'm trimming the --check command listing down to a pointer to viewer(1) and merging the help/version lines. The code that builds the camera from nearPlane/farPlane, and that opens the stages window, lives elsewhere and still needs checking to confirm it reads these new fields.

Tests should pin down several cases. "--near 0", "--far -1", "--near 1e-50" and "--far 1e39" are refused with the "expected a distance above 0" form. The "=" syntax should work for both options. "--near 2000" alone is refused, blaming --near with a far of 1000. "--far 0.05" alone blames --far with a near of 0.1. With both given, in either order, "--near 5 --far 5" is refused and "--far 10 --near 5" is accepted. Non-run modes such as --help should skip the cross check, and --stages should set stages without taking a value.